Playing a metafile from disk is slower than it needs to be for large files. PlayFile reads the whole file into memory at once, and the buffer is zero-filled before the read overwrites it. For metafiles that can run to tens of megabytes, that zeroing costs about as much as the read itself. Loading should skip that wasted pass. Everything else should behave as today: failures still return CD_ERROR, and the data still gets its trailing 0.

Today PlayFile finds the file size with fseek/ftell, then does a resize of a std::vector<unsigned char> to size+1 and freads into it. Resizing a vector value-initialises every byte, so a large file is written twice: once to zero, once by fread. bad_alloc from the resize is caught and becomes CD_ERROR. A failed size query (size < 0) or a short read also becomes CD_ERROR. I want storage that is allocated but not initialised. A unique_ptr<unsigned char[]> from new (std::nothrow) unsigned char[size+1] gives exactly that, and it still frees itself on every path. A vector with reserve wouldn't help, because writing past size() isn't allowed. Using nothrow also lets me drop the try/catch and test for a null pointer instead.

I can simplify the control flow too. Skip the fread when there is no buffer or the size is zero. Close the file in one place. Then return CD_ERROR if the buffer is missing or n != size. A negative size leaves the buffer null, so that case is still covered. An empty file still gets a 1-byte buffer holding the 0 terminator, and Play receives size 0 as before. Since the buffer is no longer zeroed, the only byte that must be written explicitly is the terminator at bytes[size], and that already happens. Play takes a raw pointer, so both .data() calls, the one passed to fread and the one passed to Play, become .get(). Tests should check that an empty file, a normal file, a nonexistent file and a truncated read each return the same result as before.